Fault injection in the storage tests runs through process-wide state. Tests arm a failure on the Nth file operation, check the result, and have to remember to clear it, and any code that touches files in the meantime counts toward that N. Every file user should be given its file system explicitly. Tests should inject faults into one owned file system instance, and ordinary opens should plainly use the real file system. Tests can then no longer leak or share fault state.

Today the BlockWriter tests open the record file with openPeople(path). The failing-block test then arms faults::failOperation(n, ENOSPC) on the global injector and calls faults::clear() afterwards. Because the injector is global, any file operation anywhere in the process counts toward n. A test that throws before clear() can leave the next test armed. The plan is to make openPeople, RecordFile::open, ValueReader and importPeople take the file system they work through. Production and plain tests pass systemFiles(). Fault tests own a testing::FaultyFileSystem and hand it in, and the UI session probably exposes one as f.session.faults.

In this file the ordering test only needs systemFiles(). The failing-block test creates its FaultyFileSystem per loop iteration and opens the file through it. The operation counts must stay the same. For the first block, operation 2 is its write, since it reads the tail it covers first. For a later block, operation 1 is its write. I need to check that counting per instance matches what the global counter saw. The check itself is unchanged: after the failed append and a flush, the file must be byte-for-byte as before. Clearing still matters because flush goes through the same instance. The old header include goes away, and the test helper header takes its place.